The staff-list print ("DataReport2", opened by Stampa/Stampa Tutto in the staff window) is written differently from the rest of the code. It is a class holding only a name constant and two static functions, and it works out its own position inside frmMain by hand instead of using the shared work-area placement. A few nearby names also break the lower-camel convention. I want plain functions for building and showing the list, one shared way to place a report in the work area, and consistent naming. The printed result must stay the same.

Today DataReport2 has a Name constant, a static source() that builds the recordset, and a static show(). show() looks up the report, binds TextBox1 and TextBox12 and sets the Label2 caption by walking section().control(). It then computes a rectangle from app_shell::workArea() and frmMain's width itself: area.left, a fixed top of 2200, width less 200, and a height of area.bottom - top + 300. app_shell already has reportArea(narrower), which builds almost the same shape. Keeping a second copy means the two can drift apart.

I'll turn the class into free functions, staffListSource() and showStaffList(), and refer to the report by its name "DataReport2" directly. I'll add app_shell::showReportInWorkArea(report, narrower), which shows the report modeless under frmMain in reportArea(narrower), and call it with 200 so every report uses one placement path. The binding calls become the report's setDataField/setCaption that take section and control names, which reads more directly than the chained lookups. The ui/window.h include is no longer needed here. I still need to check one edge: reportArea starts from area.top and area.width, while the old code used 2200 and main.width() - left. I'll confirm those match in practice so the preview window doesn't move. While here, PlaceInWorkArea and Form18::SearchStaff become placeInWorkArea and searchStaff, and their callers change with them. Cmd_Print_Click calls showStaffList() and still swallows ado::Error.

The DataReport2 tests must stop using DataReport2::Name and source(). They should fetch the report as "DataReport2" and bind staffListSource(). The existing checks should keep holding: no missing fields, caption OPERATORI, layout width, and the preview parented to frmMain that prints MARIO and ANNA whatever the search.